The lead-byte check `_ismbblead` has to follow whatever multibyte code page `_setmbcp` selects, not just the process ANSI code page. Code that splits double-byte strings, such as paths whose second byte looks like a backslash, depends on it. The expected answers for Japanese, Chinese, single-byte and UTF-8 code pages, and for values outside a byte, should be pinned down in a test.

I want `_ismbblead` to answer from the multibyte code page set by `_setmbcp`. It should not answer from `GetACP`. So the test fixes the ANSI code page at 932 with `platform::SetACP` and then switches the multibyte one underneath it. With mbcp 0, which should mean single-byte in this setup, 0x95 must not be a lead byte even though 932 would call it one. Under 932, 0x95 and 0xFC are leads but 0xA5, a half-width katakana, is not. Under 936, 0xA5 is a lead and 0x5C is not. 1252 has no leads. 65001 must also report none, since UTF-8 is not a DBCS table; 0xC3 is a fair probe for that.

One edge matters. `_ismbblead` takes an unsigned int, so 0x195 under 932 has to be rejected rather than masked down to 0x95. Each case checks that `_setmbcp` returns 0 before testing, and the failure message names both the code page and the byte. Whatever the implementation keeps per code page probably needs a look so the lead table is rebuilt on each `_setmbcp` call.